Text encoding helpers (wide ↔ UTF-8) live inside the printer file-system header and under a separate GDI UTF-16 header. Code that only needs string conversion, such as the network adapter tests, drags in file-system code. Conversion should live in one shared, neutral place that everyone uses.

This test includes the printer file-system header only to call platform::fs::toUtf8 inside SCOPED_TRACE, so the case text of each malformed-parameter case shows up in failure output. The same pattern repeats in the adapter implementation, the hostname lookup, the error log, the stream driver, the property manager and the text layout engine. The barcode tests meanwhile use gdi::FromUtf8/ToUtf8 from a separate Utf16 header. That leaves two homes for the same job, and a file-system dependency where none is wanted.

I am moving every caller to a single platform::text Conversions header. This test then needs nothing more than the include swap and the namespace change in the trace call. I am not re-exporting the helpers from the fs header, because that would keep the wrong dependency alive. The test's behaviour should stay the same. The trace should still print readable UTF-8 for each case, and the rebind-refusal assertions stay as they are.